Pressing OK in the settings dialog when the settings file cannot be written fails silently. The dialog closes, the new values work for the session, and then they are gone on the next start with no explanation. OK should tell the user that saving failed, naming the file and the system error code. It should still close the dialog as OK and keep the values in memory.

Today the OK branch of SettingsDialogCommand reads the fields, calls SaveSettings and throws away whatever happened, then ends the dialog with kCommandOk and returns 1. The cause is that SaveSettings gives no result back, so a failed write cannot be seen. I am making it return success and hand out the code of the first failing key. The OK path then formats "Could not save settings", the quoted path and "Error code=" into a message and shows it in an error box owned by the dialog. I size the buffer from the format, kSettingsPathChars and ten digits. I could keep the dialog open on failure instead, but that would trap the user. The values are still good for this session, so I report the failure and let OK finish as it does now.

The test puts a directory where the settings file should be, so every write fails. On this platform the expected code is EISDIR. The form-level test probably sees the error box as text on standard error, so it pins the exact message with the path and code, a result of 1, the typed menu caption in g_State.Settings, and an empty directory afterwards. It needs mkdir and EISDIR, hence the two new includes.